When the first thread needs a unit that the read-ahead thread is still reading, it sits idle until that read finishes, even though other units are queued for the read-ahead thread. It should read those queued units itself while it waits, so no time is lost. The run's result must stay exactly the same.

Today, when the first thread needs a unit that the second thread is in the middle of reading, it first does some earlier work in a loop. That loop breaks once `did` is false. Then it blocks in `waitUntil` until `unit.state` is no longer `State::Reading`. Any units queued behind that one are left for the second thread, so a slow file stalls both threads. The fix is to keep working while the unit is still being read. In a loop, the first thread calls `beginNext()` to take the next queued unit, drops the lock, reads it with `read(other->path, other->keep, 0)`, publishes it, and locks again. It stops when the queue is empty or the awaited unit is done, and then falls through to the existing wait. Because `beginNext` is the same claim the second thread uses, a unit cannot be read twice. Messages are still reported when units are taken, in order, so the output does not change.

The test should use a file reader that holds `slow.pas` until `extra.pas` has been read. It should then check three things: that `extra.pas` was read on the test's own thread while `slow.pas` was pending, that the classes come out unchanged, and that there are no messages. The waits should have timeouts so that a failure cannot hang the test. The class comment needs a sentence describing the new behaviour.